Asking the surface for many elevations in one call is slower and uses more memory than it should. Today the batch call first copies every query point's plan position into a fresh array, then builds a separate array of heights, and only then fills the caller's output. For a million queries that means extra pages touched before any answer comes back. Batch users such as kvbtool want the one-call path to do less copying while giving exactly the same result, bit for bit, as asking point by point. That includes points off the surface, NaN inputs, and answers after a break line.

Right now `CKVLXsurface_Vantor2::Elevations` calls `uv::engine::planOf(points)` to make a `std::vector<tin::Point2>`. It hands that vector to `Tin().elevations` together with a local `heights` vector. Only then does it set the lengths of `z` and `found` and copy each height over, putting 0 where the height is NaN. That is two throwaway arrays the size of the query set, and both are written once and then read. For large batches the copying and the fresh memory probably cost a real share of the time, and the plan copy especially, since the caller's `AcGePoint3d` array already holds x and y side by side.

I plan to let the tin side read plan positions where they already sit. A small strided view, `tin::PlanView`, holds a pointer to the first x, a stride in bytes and a count, and memcpy's x and y out of each record. `locateMany` and the elevations path then take that view instead of a `std::span<const Point2>`. I keep constructors from spans of `Point2` and `Point3` so existing callers still work. In `Elevations` I build the view over `points.vector()` with stride `sizeof(AcGePoint3d)`. A static_assert checks that `AcGePoint3d` is standard layout and that y lies right after x, because the view relies on that layout. An empty input passes nullptr with count 0. The heights go straight into `z.vector()`, and a cleanup pass sets `found`, turns NaN into 0.0 and counts the hits. I could instead have written a loop that copies into `Point2`, but that is exactly the copy I want to get rid of.

Some cases need care. The caller's `z` and `found` may already hold something of a different length. So `elevations` has to size `heights` to the query count itself, probably by resizing the vector it is given; I should check that. `found` still gets `setLogicalLength`. A NaN coordinate must come out as not found with z 0, and the bounding-box loop in `locateMany` already skips non-finite points. I also want to look at the `start` and `fill` arrays in `linkSides`, so they go through `reserveLarge` like `up` does.

The test should build a surface and mix about 1500 random queries, some of them outside the point extent, with the input points themselves and a NaN point. It should pre-fill `z` and `found` with five junk entries, then check that the lengths match the queries. Each `found` must equal what `Elevation` gives for that point alone. Each z must match bit for bit by memcmp when found, and be 0 otherwise, with the returned count equal to the number found. It should run this before and after a `SetBreakLine`. A bench should also compare a million batched queries against one-by-one queries.